The desktop window shows much of its text only in English, even when a translation is installed. Menu entries, column headers, browse-dialog titles, dialog labels and the run outcome summary cannot be translated. Every string the window shows should go through Qt's translation system so the GUI can be localized. The command-line tool's printed summary must stay in English, because scripts and logs rely on it.

In CVelSheet, FillWindowMenu builds the About entry from QString::fromUtf8(LoadString(IDS_ABOUTBOX)). ShowOutcome takes its text from SummaryText(s), the same English sentence tandrel-cli prints. The other sheet classes do the same with LoadString, or they pass QStringLiteral to their controls, so a translator has nothing to work with. I will swap the StringTable include for Translations and look up resource-id strings with WindowString, which probably returns the translated QString for a given id. I do not want to make SummaryText itself translatable, because that would change the CLI output. So the window will build its own sentence with tr() and the counts copied, deleted, moved, failed and refused. The wording needs a singular and a plural form: "job refused" when refused is 1 and "jobs refused" otherwise. The "Stopped: %1" wrapping and the preview branch stay as they are. The other pages get the same treatment. Their literals become tr(), and page titles are marked with QT_TRANSLATE_NOOP under the CSheetPage context.

A test should pin down three things. In English, the window's outcome text matches SummaryText for refused equal to 1 and for a refused count other than 1. The About entry still appears when IDS_ABOUTBOX has text. The column headers still come out in the right order.